Radio buttons and check boxes are drawn by the Fusion style from scratch every time they are painted. Views and dialogs with many of them repaint the same small shaded circles and boxes over and over, while other controls are already drawn from kept pictures. These indicators should also be drawn from kept pictures, with no visible difference from what Fusion draws. That has to hold in every state: on, off, half on, pressed, under the mouse, with the focus, disabled, and in a dark palette. The second drawing of the same state must match the first.

Today ProgramStyle::drawPrimitive handles some elements through the kept-picture path and hands everything else to QProxyStyle::drawPrimitive. PE_IndicatorRadioButton and PE_IndicatorCheckBox fall through to that call, so Fusion redraws each indicator on every paint. Each one is a small antialiased shape with gradients, which is exactly what the existing cache is for.

I'll add a branch ahead of the fallthrough. It applies only when fusion_ is set, the option casts to QStyleOptionButton, a painter exists, the element is one of the two indicators, and Keepable(*option, *painter) holds. The key comes from CommonKey(element, *option, *painter), which I expect covers state, size and palette, the same as for the other kept elements; I still need to check that. I'll also add button->features to the key, because the common key probably does not carry it and it is the one field of the button option that might change the drawing. Drawing then goes through drawKept with kPictureMargin, and the callback calls QProxyStyle::drawPrimitive on the shifted option. I'm reusing drawKept rather than writing a special cache for indicators so that margins, device pixel ratio and eviction behave the same as for the other kept elements. If any condition fails, the code drops to the plain Fusion call as before.

A picture kept from an antialiased shape and blended again is not bit-identical to drawing directly. The rim pixels of the circle can be off by one step of a colour. The helper AlikeButCorners already allows this, so its comment should say "rounded edges" rather than "corners", since a circle has a rim and no corners. For a 13-pixel radio circle I'll allow up to 16 such pixels. That is roughly one in three of the rim pixels, and still strict enough to catch a wrong state or colour.

The test draws both elements into a 24×20 image with a light fill, the indicator at QRect(3, 2, 13, 13), once with a bare Fusion style and once through ProgramStyle. The cases are on, off, NoChange (half on), sunken, mouse-over, focus, disabled (State_On without State_Enabled), and a dark palette with changed Base and Window. A final repeat of the first case makes sure a later draw from the cache still matches. Reaching the cache and wrongly reusing an earlier picture for a different state or palette is what the test should catch, so each case compares against Fusion directly.